The toolbars' right-click popup shows the same tool-window submenu as the View menu. When it is opened from the popup, its check marks do not match which tool windows are actually visible. Opening it from either place should show the current visibility.

In BuildToolWindowCommands, a lambda is connected only to the aboutToShow of Submenu("mmToolbars"). Before that menu appears, the lambda walks a small table that pairs commands such as mmViewTools and mmViewFilters with their windows, and sets each command's checked state from window->isVisible(). The popup's copy of the submenu is "mmToolbars2", and nothing refreshes on its aboutToShow, so the checks stay stale there. The same gap exists for the display-mode submenu "mmToolbarsmode2" elsewhere, and that is being handled alongside in the same style.

I'll pull the refresh lambda out into a local, toolWindowsPopup, and connect it in a loop over both names, matching the existing "mmActivepage"/"mmActivepage2" pattern. I won't duplicate the lambda body. The commands are shared QActions, so refreshing them from either menu is enough. I assume Submenu returns a valid menu for "mmToolbars2". A test should hide a tool window, open the popup's submenu, and check that the matching action is unchecked.